When several workstations share one database, a save that collides with another user's work gives no clear answer. A row saved under a parent record that someone else has deleted shows the raw Firebird foreign-key text. A save that meets another workstation's change, lock or delete can end up at the question that closes the program. Users need plain Turkish messages for each case: the record was changed, is being changed, or was deleted by someone else. The messages should say that the values they typed are still in the form and what Yes or No will do.

This header holds the application's user-facing Turkish strings as inline QStringLiteral constants. Messages are grouped under dashed comment banners, and lines are separated with \r\n in the same way as the existing start-up and client-library messages. Today there are no strings for concurrent-edit situations. The error reporter has nothing to show except the server's assembled text, or its generic fallback path. The tests describe that fallback as the question that ends the program, and a lost edit there is probably the worst outcome.

I'm adding a "several workstations" block, because the conflict prompt and the reporter will both read from it. The update conflict and the lock conflict each need a Yes/No question. Yes re-reads the record's latest state and re-applies the user's typed values on top of it. No drops the typed values and shows the latest state. The two texts differ only in the opening sentence and in the hint: check and save again for a change, try again shortly for a lock. A row deleted during editing gets an information-only text, since its values can't be saved to that record and the row leaves the list on cancel. There is a separate short RowBusy for a collision where the record can't be named. RowConflictError can be built with a null row, as in the reporter test, so RowBusy carries no %1. There are two texts for deletes: the record was already deleted, or it was not deleted because someone changed it. Finally, ParentRecordDeleted covers a child row whose parent has vanished.

Every record-specific message takes %1 for the key's label and value, so the user knows which record is meant. Where the values survive in the form, the wording says so, because that is what the user fears losing. I'm putting the text here and not inline in the prompt, so all wording stays in one place alongside the existing K constants.

The tests should pin down three things. The foreign-key error with "reference target does not exist" shows ParentRecordDeleted under K::Caption. A referenced-parent delete ("references are present") still shows the assembled EIBInterBaseError text. A Locked RowConflictError with no row shows RowBusy with a warning icon, and no shell calls are made in either case. The reporter needs the parentGone check and a RowConflictError branch ahead of react(). RowConflictPrompt probably needs to choose among these texts by conflict kind, and that still needs a look.